The command-line picture drawer keeps its own copy of what the window does to the chart before a draw: series, view, time label pattern, end-of-window texts and point count. That copy can drift from the window, and a picture may then stop matching the screen. Drawing also writes into the view state, because the chart fits automatic axes while showing them, so callers must hand over a mutable state merely to draw it. Drawing a picture should only read the state, and should show it exactly as the window does.

Today DrawChartPicture takes a non-const TrendViewState and calls a local helper, showState, that repeats the window's pre-draw steps. It calls showSeries and showView, sets the time label pattern from BottomAxisLabelPattern, puts the WindowEndTexts results into Label2 and Label3, and puts the point count into Label4. The mutability comes from TrendChart::showView. When an axis is Automatic it calls fitAutomatic on the time axis using the data's min and max X, and on the left and right axis models using the plottables' value ranges. So drawing changes the state it was given.

I want the chart to own one read-only entry point, TrendChart::showState(const TrendViewState&), that does all of those steps. The chart should keep the RegionalSettings it gets in setRegional so it can produce the end texts itself. showSeries, showView and setTimeLabelPattern can then become private. Fitting automatic axes moves out of drawing into a separate step, FitAutomaticAxes in ChartViewRules, which callers run before showing. I prefer that to keeping a const_cast or a fitting pass hidden inside the chart, because the fitted ranges then live in the state, where readAxes and the rest of the code see the same numbers. This file then drops its helper and its ChartViewRules include, and DrawChartPicture's signature becomes const in both its header and here.

Two things still need a look. First, this function no longer fits anything, so its caller probably has to call FitAutomaticAxes before drawing, or automatic axes will be drawn unfitted. Second, the end texts now use the chart's stored regional settings, which default to the C locale, so DrawChartPicture must call setRegional before showState. The benches that called showSeries and showView have to switch to fitting and then showState. A test should pin down that a picture of an automatic-axis state shows fitted ranges and the locale-formatted end texts, and that the state is the same before and after the draw.